Statement compilation currently builds the branches of if/unless statements and the condition and body of while/until loops as separate instruction lists, then copies them into the program. It does this only so that each block's length is known before the jump over it is emitted. Loop breaks are a special case, found afterwards by scanning for placeholder jumps. All this copying slows compilation of nested code, and the break scan depends on a fragile convention. Instructions should be compiled straight into the program being built. The emitted bytecode and its recorded source positions must stay exactly as they are now.

Right now visit_if_stmt calls code_of on the then and else branches, and visit_while_stmt uses generate_apart for the condition and code_of for the body. Each of these swaps out `ops`, compiles into a fresh vector and hands it back. Only after that are the jump_unless and jump emitted, with distances computed from the sizes of those vectors, and then append copies the blocks in. A nested if inside a while inside an if gets copied once for each level it sits in. break works differently: it emits `jump 0`, and resolve_breaks scans the finished loop body for every Jump of distance 0 and rewrites it to land after the closing backward jump. That only works because the inner loops have already rewritten their own breaks and nothing else ever has distance 0. That is a convention nothing enforces.

The project is moving from a plain vector of Op to a CodeBuffer, with typed emitters such as emit, emit_slot, emit_name, emit_value and emit_jump. It also gets the primitive I need here, patch_distance. With that, the natural shape is forward patching. I emit the jump with distance 0, keep its index, compile the skipped code in place, and call land_here(jump) once the target is the next instruction. land_here sets the distance to code.size() - jump, which equals what the old size arithmetic produced. For if, skip_then is a JumpUnless emitted before the then branch. It lands after the unconditional skip_else jump, and skip_else lands after the else branch. That gives the same `jump_unless T+2`, `jump E+1` layout as before.

For while, I record condition_start, compile the condition (plus Not for until), and emit the exit JumpUnless. I remember breaks.size() as first_break, compile the body, and emit the backward jump with distance condition_start minus code.size(). That is measured before the jump is appended, so it equals the old -(C+B+1). Then I land exit and every break from first_break onwards, and truncate `breaks`. Inner loops truncate back to their own mark, so an outer loop only sees its own breaks. An explicit stack replaces the distance-0 scan, which means a legitimately zero-distance jump can no longer be mistaken for a break. visit_break_stmt pushes the index that emit_jump returns. The refusal outside loops stays where it is.

Positions need care. The old code reset `here = keyword` before emitting the jumps. In place, the then branch moves `here`, so I reset it after compiling the condition (before the JumpUnless) and again after each branch before the next jump. Patching does not touch positions, so each jump keeps the place it was emitted with. I could keep generate_apart and just wrap the new buffer, but then the copying would stay, and CodeBuffer probably has no cheap splice for its side tables like names and constants anyway. Appending in place avoids merging those tables.

Other call sites have to follow. Return, Yield and Not become emit(OpKind). Stores go through emit_slot and sets through emit_name. The exec call writes code.at(here) and then code.emit_call. code_of, append and resolve_breaks go away, so the logical operators in the expression code also have to stop using code_of. The header needs `breaks` and compile_statements. The file comment has to describe in-place emission instead of separate generation.

Tests should compare disassembly of if, if/else, unless, while, until, nested loops with breaks at several depths, and a break inside an if inside a loop against the current output, distances included. They should also check that every jump keeps the keyword's source position.